In the Kinds test that checks every pixel of each plane against its formula, the hand-built Adobe CMYK/YCCK JPEG is made through a raw encoding path. The file should instead come from the normal compression path, with an Adobe marker and a set quality. That way the test runs on a realistic encoder output.

When a KindCase has an empty cjpeg string, PlanesAreTheFormulasOfEveryPixel fills a RawJpeg with width, height, four components, JCS_CMYK input and JCS_YCCK coding. It then writes the output of EncodeRaw over AdobeCmyk data to cmyk.jpg. Cases that do have a cjpeg string go through the Jpeg helper, so only the CMYK/YCCK case uses this separate raw path. I want that case built by the regular compressor instead, through CompressSettings and CompressJpeg.

The raw settings never stated the Adobe marker or a quality. For YCCK, the Adobe marker is probably what tells a decoder the colour transform, so I set adobeMarker to true and quality to 90. Everything else carries over unchanged: the dimensions come from the case, components stays at 4, and in and coded stay CMYK and YCCK. I still need to check that CompressSettings has these fields and that CompressJpeg accepts the AdobeCmyk buffer in the same layout EncodeRaw did. If RawJpeg and EncodeRaw have no other users, they can probably be dropped. The test should still show the decoded planes matching the formulas for the YCCK file. At quality 90 the output is lossy, so I also need to check that the comparison's tolerance, if it has one, still holds.